Every posting of an order to the pine POS looks for an earlier sheet whose mark on the order was lost, so the order is not posted twice. Today that search scans every sheet this till wrote on the posting's day and the day before, in both `pos_master` and `pos_master_bak`, matching text inside `pos_memo`. The cost grows with the day's sheets and takes CPU from the POS client on the same machine. I want the search to stay cheap as the day goes on. It must still be correct when the POS moves or removes sheets, or when the upload file is replaced with a restored copy.

In soft_order_create, the code builds the key "[" + order_id + "," and a sheet_no range. The range runs from the day-before prefix "W" + branch + till + yyMMdd to the same prefix for the posting day with "~" appended. It then queries each of pos_master and pos_master_bak for the lowest sheet_no in that range with the right sheet_type, pos_frm "WMPT" + plat, and instr(pos_memo, key) > 0. The range can use the POS key, but the instr test still touches every sheet of those two days on each posting. As the day goes on, every confirmation and completion pays for all earlier sheets. A failing SqlOpen, such as a table the file lacks, is also skipped without a word.

A till's sheet numbers grow through its day, so once I have read a prefix's sheets I only need the ones numbered above the highest I have seen. I'll keep a per-process index, touched only under PostingLock. It is keyed by the POS file, softid, table and prefix, and holds each sheet's type, frm and memo. It also maps each "[...," fragment of a memo to the sheets that contain it, so a lookup by the usual key goes straight to its candidates. When the key is not a single "[...," fragment, I fall back to trying every indexed sheet in order. I considered a SQL-side index, but pos_memo text matching can't be indexed in the POS's schema, and I shouldn't change that schema.

Caching raises a staleness problem. The POS may delete sheets, move them into pos_master_bak, or the whole file may be swapped for a restored copy. For the file itself I'll add stat's device and inode to the key, so a copy put in its place gets a fresh index. Before each incremental read I re-read the memo of the recorded highest sheet. If that sheet is gone or its memo differs, the prefix is dropped and read from the start. Any candidate found in memory is looked up again by sheet_no and checked for type, frm and key. If it no longer matches, I reset the prefix and search once more. The aMayReread flag stops this retry from recursing more than once.

The caller then loops over the two prefixes, day before first, and stops at the first hit. That keeps the old "lowest sheet_no in the range" order, because the earlier day's numbers sort lower. A failed lookup is now logged with the table and order id instead of being dropped, and a table the file doesn't have is logged the same way and yields nothing. A memo with a '[' but no following comma ends the fragment scan, which is harmless. The sheet_no found is still trimmed and written to soft_order_no or soft_refund_no as before.

A test should post two orders, copy the first sale into pos_master_bak, delete both from pos_master, and clear their marks. Completing the first must then find its sheet in the bak table after the reset path, since the removed first sheet was the highest indexed in pos_master. Completing the second must post a new sheet with a different number. At the end, pos_master and pos_master_bak should each hold one row. The existing test for a lost mark should keep passing unchanged.

Separately, the intake measurement loop polls every 5 ms, and each poll scans the order table. I'll slow it to 20 ms so the harness itself doesn't eat the CPU the client needs, which would distort what we're measuring.